Tracker detection misbehaves when more than one USB device is attached. If the system refuses access to one device, detection stops there: trackers listed after it are never found, and the user is not told that a udev rule is missing. If the only device left is not a tracker, the window keeps showing the tracker that was unplugged. The configuration read may also go to whichever device is listed first rather than the tracker just found. With two trackers connected, nothing says which one the window shows. Detection should handle all of these cases correctly and tell the user what happened.

Today `DetectTrackers` walks the listed devices. It breaks out of the pass on any failure to read a description, and it skips a device whose serial number cannot be read. The read hook receives only the parsed integer serial, so the caller has nothing to say which USB device to open. `ApplyDetection` clears `CurrentSerial` and shows "no device" only when `outcome.count == 0`. That is the total listed count, not the tracker count. So a listing that holds only some other FTDI device leaves the old tracker in the window. An `AccessDenied` status is handled like any other failure: from a description it ends the pass, and it leaves no trace in the outcome.

A refusal applies to one device, so I `continue` on `AccessDenied` from the description and record it in the outcome. Any other description failure still breaks, but now marks the outcome incomplete. A refused serial number also sets the flag. I count trackers that get past the serial read as `supported`. I could keep using `count`, but it cannot tell "no tracker" apart from "nothing listed", and that difference is the whole bug. The window should clear only when the listing is trustworthy. So `noTrackerListed` requires a completed listing with no refusal and zero supported trackers. I make it a free function because the configurator also needs it, to reset the link target to nothing.

For the read, I keep the raw serial-number text in `DetectedTracker` and pass the whole tracker to `hooks.read`. The configurator can then aim the link at that USB serial before `ReadConfiguration`. This means the struct and the hook signature in the header change, and the configurator and the tests must follow. In `ApplyDetection`, a refusal sets a red status with `kNoAccessMessage`, which is why `protocol/session.h` is included. When more than one tracker is supported, I name the tracker shown, but only while the status is still black and a serial is shown. That way the message never covers a read failure. The text comes from the SerNum field, converted with `cp1251::toUtf8`.

The tests should pin down several cases. A refused description or serial number on the first of two trackers still finds the second and shows the red udev message. After unplugging both devices, the window clears. A plain description failure still ends the pass without changing the window. With two trackers, the status line names the one in the window, and the reads carry each tracker's USB serial. Finally, when only a non-tracker device remains, the serial resets, the field shows its placeholder, and Button5 is disabled.